When the abort's write to the link throws instead of returning, the workers go on counting that abort as still on its way. Because workers start no new poll while an abort is on its way, the next enroll worker waits for it for ever. Its join then waits too, and the workers object can never be torn down. An abort whose write fails by exception should leave the workers as if it had ended: the next worker polls and finishes normally. The header comment should say the hold lasts until the write returns or throws.

Today SModuleWorkers::abort increments m_abortsOnTheirWay, calls m_link.writeAbort, decrements the counter and returns the result. That pairing only holds on the normal path. If writeAbort throws, for example std::bad_alloc, the decrement is skipped and the counter stays raised for good. Workers make no new poll while an abort is counted; I take that gate to be letAbortsGoFirst, though how it waits still needs a look. So after one throwing write, every later poll is held back and the worker never ends.

The fix I want is a small scope guard in the anonymous namespace. It takes the std::atomic<int> counter by reference, increments it on construction and decrements it in its destructor, and it is non-copyable. abort builds one just before the write and returns writeAbort's result directly. The decrement then runs whether the write returns or unwinds. I prefer this to a try/catch that decrements and rethrows. The guard cannot be forgotten on a future early return, and it keeps the exception intact for the caller. I also leave the early returns before the write alone, since the count is only taken once the write is about to happen. The header comment on abort gets reworded: from the abort's start until its write returns or throws, no new poll starts. A poll already under way, or one started as the abort began, goes first, and the abort waits for the link behind it.

For the test, the scripted link needs a way to make the next lone write throw before writing anything. I'll add a one-shot flag that writeAlone checks under its mutex, clearing it and throwing std::bad_alloc. The test builds the link and workers on the heap. It makes the abort throw, checks nothing went out alone, starts an enroll, and waits for the worker to enter the link. Then it scripts a status of 0xE1, allows one exchange, waits for the enroll to stop, and expects OK with the single 0xF1 command.

If the bug is present, the worker never enters. Destroying the workers would then hang in the join, so on that path the test releases both unique_ptrs and leaks them rather than blocking the test run, and fails with a message saying the worker still waits for the abort that threw.